The server-properties fuzzer drifts and grows over a long run. Each input starts with the preference domains as earlier inputs left them, not as boot set them, so results depend on what ran before. The host also keeps a record of every properties-changed call and configuration change, and that record grows with each input. Each input should start from boot's preferences, and memory should stay flat over the run.

Right now LLVMFuzzerTestOneInput calls serverfuzz::boot() at the top of every input, and resetAfterInput() is empty. Its comment says that settings stay on purpose, so a later input meets what an earlier one set. That makes sense for the device's settings, but not for the preference domains: whatever one input writes there leaks into the next. I'll run boot once, inside a function-local static initializer. Right after boot I'll take a PreferencesSnapshot of the domains and restore it after each input, after resetAfterInput(). That puts the domains back without booting again on every input. The device's settings still carry over, and I'll reword the resetAfterInput comment so it says both things.

The second problem is the ServerHost records. Nothing in this harness reads propertiesChangedCalls or configurationChanges, yet they pile up. I'll add ServerHost::clearRecords(). It takes the notes mutex, empties both vectors and shrinks them so the memory is actually released. Listeners are kept. The harness calls it after restore. A host test should check that after clearing, both records are empty, a later PropertiesChanged call is recorded on its own, and the listener still hears it.